When the suggestion-count file holds something that is not a number from 1 to the limit, the warning quotes the file's content as is. Control characters such as escape sequences, bell or line breaks then reach the terminal and can garble it. The warning should quote the content in a plainly visible form.

Today vorschlagsanzahl_lesen falls back to kVorschlaegeStandard when the value is unusable. Its hinweis embeds cp1252::nach_utf8(wert) verbatim between „ and “. Anything the file holds ends up in a message meant to be printed: ESC sequences, BEL, stray CR/LF. So a broken or hostile file can clear the screen or split the warning. I wrap the converted text in sichtbar, which escapes non-printable characters as \xNN, so ESC shows as \x1B and BEL as \x07. I escape after the conversion to UTF-8 so that umlauts stay readable and only control characters change.

The test should pin down that "\x1B[2J\a\r\n" comes out as „\x1B[2J\x07“, with the trailing CR/LF trimmed rather than escaped. It also checks that a 5000-byte value gives the "ist zu groß (mehr als 4 KB oder" wording, which is probably produced elsewhere. sichtbar's definition and where it lives still need a look.